The headless chain run still reads each frame's full float pixels and then scales them into display values just so the star finder can work on them. The display values should be read directly, and the working pictures should be freed as soon as the stars are found. Long runs of same-size frames should then use less memory and skip work they do not need.

Today SpareBuffers has a single Swap behind both LendTo and TakeBackFrom. It exchanges the float pixels, the display and backup buffers and the vote grid with the frame's image and matcher, all at once. Prepare opens the frame with OpenImageWithoutPicture, so the pixels are read and allocated, and then scaled for AutomaticStarFinding. I plan to read the frame through a data-unit reader that fills only the display values. That path returns before AllocatePixelBuffers, so lending a pixel buffer no longer makes sense and pixels_ goes away. After star finding, the display buffers hold only the star mask. Matching works on the found stars, so those buffers can go back to the spares early.

Returning one group early breaks the symmetric swap. A later TakeBackFrom would swap the pictures back into the image. So I track the two groups separately with picturesLent_ and votesLent_. LendTo lends only what is not already out. TakePicturesBackFrom and TakeBackFrom return only what is still lent. The failure paths in Prepare, which may stop before the pictures come back, still need a look, to be sure they end in TakeBackFrom. I also need to check that nothing later in the chain reads image.pixels or the display buffers. A test should pin four things. A second same-size frame reuses the spare buffers. TakeBackFrom after TakePicturesBackFrom returns the vote grid and does not swap the pictures again. A second LendTo is harmless. A frame that fails midway leaves every spare in place.